Under Wine at a DPI above 96, the connector window keeps its 96-DPI size, but its default-font labels are drawn with a scaled-up stock font and overflow their boxes. The default GUI font should render at its 96-DPI size so the labels fit. The Wine test probe should also report the screen's DPI and measure geometry in real screen pixels, so tests can check this at any DPI setting.

The program is not DPI-aware and lays everything out in 96-DPI pixels. It counts on Windows to scale the whole window at other settings. Wine does not scale the window, but it does scale stock fonts. So GdiFonts::Get, which hands back GetStockObject(DEFAULT_GUI_FONT) for an empty face, gives a font too large for label boxes that stay 96-DPI sized. The fix belongs in the fonts code. For the empty face I take the stock font's LOGFONT, scale lfHeight by kDpi over the screen's LOGPIXELSY, create the font, and cache it in created_ under the same face/points key as the named fonts. If GetObjectW fails, or the created font comes back null, I fall back to the stock object as before. If there is no screen DC, I assume kDpi, and I skip the scaling when the DPI reads as non-positive. On real Windows the unaware process probably sees 96, so the scaling has no effect there. The header comments need updating to match.

The probe needs two things. It must call SetProcessDPIAware at startup so the rectangles it prints are in real screen pixels, as a screenshot sees them. Its window command should also print a "dpi" line read from LOGPIXELSY on the screen DC, and the usage comment should say so. A test should run under Wine at a raised DPI and check two things from the probe output: the window keeps its 96-DPI size, and the label text fits inside its controls.